The Window menu has no working "New Window" command, so I can't open a second window onto the document I'm looking at, which is normal in an MDI application. It should be enabled whenever a document is active. It should open another window of that same document, showing the same view. While a document has more than one window, each window's caption should be numbered ("title:1", "title:2"), and the main frame title should show the active window's caption. When the extra windows close and only one is left, it should go back to the plain title.

Today MainFrame::Routes maps the Window menu commands, such as next and previous pane and cascade, tile and arrange, to handlers with enable predicates. Nothing is mapped to a new-window command. DocumentFrame carries a single title(), and UpdateMenusAndTitle builds the frame title from the active document's title(). As a result, two windows on the same document would look identical, and the user could not tell them apart.

I'll add a route for cmd::kWindowNew gated on HasActiveDocument. WindowNew reads the active document's title and calls CreateDocument with it. That is enough, because documents hold no data of their own: a frame whose title is the design title becomes the design view, and any other title gets the procedure view. I considered a separate "window number" stored in the document model, but there is no shared model object. The title is the only identity two frames share, so grouping by title is the natural key. NumberWindows walks documents_ and collects the frames whose title matches. If there are more than one, it gives them numbers 1..n in order. Otherwise it sets 0, which DocumentFrame should turn back into the bare caption. The frame title then has to use caption() rather than title().

Closing a window is the edge case. OnDocumentClosed has to renumber the survivors with the closed frame's title after erasing it from documents_, so a lone survivor drops its ":1". This must be skipped while closing_ is set, as the title update already is, to avoid touching frames during shutdown. Renumbering happens in list order, so closing the first of three shifts the others down. I accept that.

Besides the header declarations, DocumentFrame needs caption_ and SetWindowNumber, and the menu-enable test lists must include kWindowNew. The effect test should check several things: the document count grows by one, the new window shares the title and view kind, the captions become ":1" and ":2", and the frame title shows ":2". After closing the second window, the first caption should revert. Because this command needs an open document, the test loop should run kFileClose last.